Measured values currently carry only a local calendar date and time. The plot axis counts those as milliseconds of local time. When the clocks go back in autumn, the hour between 02:00 and 03:00 happens twice, so points from the second pass land on top of or before the first. Logged rows read back from a module have the same problem.

Values should keep the real moment, so a daylight saving change never moves or reorders a point. They should still show the operator's local time, and logged rows should be placed using the module site's time zone rules.

Right now `DateTime` is a bare set of calendar fields with no idea of its UTC offset. The poller stamps measurements with `clock_.localTime()`. Row decoding converts the module's logged time with `toDateTime` and uses it as-is. The history counts local milliseconds through `localMilliseconds` and keeps `lastTime` as a `DateTime`. The UI rebuilds a `QDateTime` from the fields. `StoppedClock` returns the same `DateTime` for both local and UTC time. Nowhere do the values hold a UTC instant, so the overlapping autumn hour cannot be told apart.

I'll add a `Timestamp` that holds UTC milliseconds since 1970 plus the local offset in seconds. `local()` gives the calendar view back, and `fromLocal` builds one from a known offset. Another option would be to keep `DateTime` and add a DST flag to it, but that still needs zone logic everywhere the axis is computed. Storing UTC makes ordering and arithmetic trivial, and the offset keeps local display exact for that moment.

`Clock` gets a virtual `timestamp()`. Its default derives the offset from the difference between `localTime()` and `utcTime()`, so existing test clocks keep working. `SystemClock` overrides it and reads `system_clock::now()` directly, taking `tm_gmtoff` from `localtime_r`. That avoids two separate clock reads that could straddle a second. `StoppedClock` now holds a `Timestamp`, and its `utcTime()` is the same instant viewed with a zero offset.

For module logs, `systemTimestampOfLocal` uses `mktime` with `tm_isdst = -1`, so the zone's rules decide the offset. A time in the repeated autumn hour is ambiguous, and `mktime` picks one reading. I accept that because the module records no offset. The series' `lastTime` becomes a `Timestamp`, `localMilliseconds` goes away, the UI uses `fromMSecsSinceEpoch`, and the tests and benchmarks build `Timestamp`s.

The test should set TZ to Europe/Berlin and take 01:30 and 03:30 local on 25 October 2026. They must be three hours apart in UTC, with offsets 7200 and 3600, and each must round-trip through `local()`. The history should plot the UTC milliseconds in order. Afterwards it restores TZ.